The FIFO example's parameters have no label or help text, so the tool has nothing to show when asked to explain DEPTH or list help texts. DEPTH, for one, should get a label and a help text that explains its legal sizes and their memory needs. The sweep test's expected error locations in that file must then follow, so it checks the real positions.

Right now the sweep test expects the DEPTH range error at 17:38 and the MEMORY_TYPE error at 23:64 in the FIFO file. Once I add labels and help texts to the parameters, DEPTH's possibly over two lines to show that a wrapped help text reads as one paragraph, the rules shift down. DEPTH's rule moves three lines to line 20 and MEMORY_TYPE's five lines to line 28. The rule text itself does not change, so the columns stay 38 and 64. The message wording, the counts (4 configurations, 2 valid, 2 invalid, 2 x and 1 x) and the shard/limit case also stay the same.

I could put the help texts at the end of the file so nothing moves, but they belong next to the parameters they describe. The location check in these expectations is worth keeping exact, so I update the numbers and do not loosen the match. The simlib expectation in the tool tests cites the same DEPTH location and needs 20:38 too. Any other test that quotes FIFO line numbers probably needs a look.